When an application's receive callback ends the thread it runs on, for example by calling pthread_exit or by cancelling its own thread, the port's background read thread does not end cleanly. The catch-all around the read does not let that unwinding through, and the thread's exit is never counted, so a later stop or close that waits for the thread can hang. The close-on-loss thread has the same weakness around Close(). Whichever way these threads end, they should always be counted as ended. A port whose read thread ended this way should stay open and simply receive nothing more.

Today readThreadFunc counts its start, then loops, calling ReadDirectly, which runs the received hook, inside a try with catch (...) that just continues. Only after the loop does it clear tl_readPort, call StartLossClose if it saw the port invalid, and bump m_readExits. closeThreadFunc is built the same way: it counts its start, wraps Close() in catch (...), and counts m_closeExits at the bottom. If a callback calls pthread_exit or cancels its own thread, the runtime unwinds with abi::__forced_unwind. Our catch (...) swallows that and continues, which the runtime does not allow, so the process probably aborts. Even if the unwind did get through, the bookkeeping at the bottom would be skipped, and anything waiting for m_readExits or m_closeExits to match the starts would wait forever.

I'll move the end-of-thread work into the destructor of a small local struct built at the top of each thread function. Because the destructor runs on both normal return and forced unwind, the exit is counted either way. The closeAsked flag moves into that struct, so the invalid-port break still leads to StartLossClose, and it still happens before the exit count, keeping the existing promise that a waiter who sees the thread gone also sees the close on its way. In both try blocks I add a catch of abi::__forced_unwind that rethrows, ahead of the catch-all, so ordinary exceptions such as running out of memory still only drop that piece of data. I considered pthread_cleanup_push and pop, but a destructor composes better with C++ unwinding and keeps the bookkeeping in one place. The UDP broadcast handler's read thread needs the same treatment and is being changed alongside.

Edge cases: StartLossClose now runs inside a destructor, though only after the invalid-port break and never during unwinding. If it throws there, the program terminates, so I need to check that it cannot throw. The port is not closed when the read thread dies this way; it stays open and just stops reading, and Close must still work afterwards. tl_readPort and tl_closePort must be cleared on every path.

A test should use a receive callback that calls pthread_exit and then check that stop and close return and that exits equal starts. A second case should have the callback cancel its own thread. A third should throw bad_alloc from the callback and check that reading carries on. I also want a case where Close() run from the close thread ends that thread, with any waiter still released. Finally, a port that goes invalid should still trigger the loss close.